The result table's "conversion table used" cell and its remark print the raw stored strings. A job that uses a library curve or a core-sample correction therefore shows incomplete information in the Word/Excel export and in the drawn result page. Both outputs should state the actual conversion basis and the correction applied, and the two should agree.

Today resultTable fills row 22 with q(info.conversionTable) across three columns and with "备注：" plus q(info.resultTableRemark) across seven columns. It uses only the text stored in the job info. The painted result page in DrawResultPage does the same with qs(). So neither output reflects the curve library or the core-drilling correction the job actually carries. I want both to derive their text from shared helpers, conversionTableText(job, table) and remarkWithCorrection(remark, job), which probably live with the core-file and curve-library data, since I'm including data/corefile.h and data/curvelibrary.h. That keeps the office export and the painter from drifting apart. The cell spans and the "备注：" prefix stay as they are.

The helpers still need a look to confirm they return the stored text unchanged when there's no curve or correction. An empty remark must not end up with a stray separator. A test should check that a job with a core correction produces the same conversion-table and remark text in the office table as on the painted page, and that a plain job still shows its original strings.